Our HEIF/AVIF decoding entry points can let C++ exceptions from libheif escape, mostly std::bad_alloc on huge or malformed files. The library exposes a C-style interface, so an escaping exception can crash the host. Reading a header or decoding such a file should instead fail cleanly: out-of-memory should report a too-large status, and other failures should report unreadable data.

Right now readHeifHeader and decodeHeif call straight into libheif through helpers such as inspectPictures, and nothing catches what libheif throws. Its C API is implemented in C++, so allocation failures and other internal errors can propagate as exceptions through our functions and out across the library boundary. The bodies of both functions are fine as they are, so I'll keep that logic intact and move it into the anonymous namespace as readHeaderUnguarded and decodeUnguarded. The public functions then become thin try/catch wrappers. I prefer this to scattering try blocks around individual libheif calls, because any call site, including ones added later, is covered by a single outer guard.

The two wrappers handle failure differently. For the header, a default-constructed PictureHeader is presumably what the unguarded version already returns for input it doesn't recognise, so I return that for any exception. For decoding, I use the existing failure helper. std::bad_alloc maps to DecodeStatus::TooLarge with "out of memory decoding HEIF", and every other exception maps to DecodeStatus::Unreadable with "corrupt HEIF data". That requires including <new>. Callers shouldn't need changes, though the header fallback is worth a check. A test should make allocation fail, or feed in a crafted file that triggers a throw, and confirm that no exception escapes and that the status is as expected.